When the engine drops a vessel's input device, for example because the engine link goes away, the vessel forgets that device for good. When the same port comes back, the vessel stays without input. The vessel should remember the dropped device's port and take the new device entry for that port automatically.

Today `setInputDevice` stores the pointer and watches its `destroyed` signal. `noticeInputDeviceDeleted` then nulls the pointer and emits `settingsModified`, so nothing records which port the device was on. There is already a pending-port mechanism, `pendingPortId`, for stored devices the engine has not reported yet. So the simplest fix is to remember the bound device's port and, when the device is destroyed, put that port into the pending slot. The existing path that takes a device when its port is reported then rebinds it. I'll also widen the `pendingInputPortId` comment to cover dropped devices.

The catch is `copyFrom`. A settings copy can be made from settings whose device is being destroyed, because the destroyed notice emits `settingsModified`. Calling `device->portId()` there would ask a dying object. So I'll add a private `bindInputDevice(device, portId)` that takes the port from the source's stored value. `setInputDevice` derives the port from the device, or -1 for null. A test should bind a device on port 47 and delete it. It should then check that the input device and remote device are null and the pending port is 47. Finally, it should add a new device on port 47 and expect the vessel to take it.